Several main-window behaviours need to change. Color Tone and Create Self-Extract sit greyed out although both should work; Create Self-Extract must still stay off when the viewer runs as a self-extracting bundle. The control panel can slide off the screen when the window is dragged past an edge, and the window can be shrunk until the panel no longer fits below the bars. The window also creates the work directory itself, even for a folder it cannot use, though that decision belongs to the document. The frame tests must pin all of this down.

Today the frame test expects ID_COLOR_TONE and ID_CREATE_SELF_EXTRACT among the commands with no handler, so they stay disabled. I am giving both handlers in the frame: Color Tone goes to the view once SetView runs, and Create Self-Extract builds its data from the stub beside the program. So the test moves both ids to the enabled group. The test already notes that a handler enables its command except for a bundle's data commands. With info.selfExtract set, making a self-extract from a self-extract makes no sense, so I assert that ID_CREATE_SELF_EXTRACT is disabled next to ID_SAVE_DATA_AS. That probably relies on UpdateCommandUI treating it as a data command, and I need to confirm that it does.

The panel placement is the main issue. PlaceControlPanel puts the panel 20 pixels in from the frame's right edge and 40 up from its bottom, using the frame's global corner. Nothing stops that point from leaving the screen when the frame is pushed past an edge. I clamp the target to the screen's availableGeometry. When the panel is wider or taller than the area, the clamp's upper bound falls back to the area's left or top so it never drops below the lower bound. I prefer this to clamping the frame: the user may really want the frame half off screen, and only the floating panel has to stay reachable. The other half is a minimum frame size that still holds the panel in its corner below the bars. ApplyInitialGeometry now takes a QRect, moves to the work area's top-left instead of 0,0, and expands the initial size to the minimum.

Those limits affect the existing placement test. It resizes the frame to 900x700 and later 1000x760, but the offscreen platform's screen is 800x600. With clamping in place, the panel would be moved to stay on screen and would no longer sit exactly at the frame's corner, so the check would fail for the wrong reason. I shrink the sizes to 600x500 and 700x560, with a comment saying every frame stays on the screen. I also switch the panel-visible check to QTRY_VERIFY, since the panel may show a little after the frame is exposed.

A new test covers both guarantees. It resizes the frame to 300x200 and expects the width to be at least the panel width plus 20, and the height at least the panel height plus 40 plus the menu bar height. Then it moves the frame so that nearly all of it is off the top-left, and then near the bottom-right of the area. Each time it expects the area to contain the panel's whole frame geometry. The new QScreen include is there for this test.

The work directory test changes meaning. The constructor currently calls create_directories on workDir and ignores errors, so a folder it cannot use still gets made. I am removing that, because the document decides on the work directory and creates it. The test becomes WorkDirectoryIsLeftToTheDocument: it hands the frame a nested path under a temporary dir and expects the first level, "/a", not to exist. I still need to check that the document side really creates the directory before use.

Last, the cursor ids IDC_CURSOR_143/144/145 become IDR_CURSOR_TILT, IDR_CURSOR_HAND and IDR_CURSOR_GRAB. The cursor test only swaps the names and keeps its checks: 32x32, black and white, hotspot at the origin, and tilt and grab different from hand. The view tests need the same rename.